The global colour panel refreshes its colours, tooltips and the selected well's strings every time the palette changes, even while the panel is hidden. That is wasted work on every palette edit. While hidden, the panel should skip these refreshes. Whenever it is shown, whether by toggling it or at startup when it was open at quit, it must display the current palette, with nothing stale.

Right now update() copies the palette's colours, builds the tooltips using the TooltipFormat default, and fills the selected well's strings, all unconditionally. The constructor calls it so the rows exist before the frame is restored, and setVisible(true) calls it before showNormal(). Other code probably calls update() whenever the palette changes, whatever the panel's visibility. I want update() to do the work only when m_panel->isVisible(). Once it stops refreshing a hidden panel, every path that shows the panel has to refresh first. That includes showIfShownAtQuit, which currently just calls show() on the panel.

I'll move the body into a private showPalette() and make update() a guard that calls it only while the panel is visible. I considered a dirty flag that gets checked on show, but refreshing unconditionally on each show is simpler and never goes stale. The constructor must still call showPalette() directly, because the panel is hidden at that point and the strings set its height before restoreFrame or moveToFirstRunPosition. setVisible(true) and showIfShownAtQuit call showPalette() before showing. The header comment on update() needs to say that a hidden panel catches up when shown. The test should hide the panel, change a palette colour, call update(), show the panel again, and then check that the well's colour and the info view string reflect the new value.